The tile planner works out sample positions for deep jobs with its own hand-written decimal arithmetic: raw GMP integers, a homemade wrapper class, and its own decimal parser and formatter. The exact view code already holds a decimal formatter for the deep limits, but it is private to one function. So the same rounding and formatting rules live in two places, and they can drift apart. I want one shared, exact way to read a plain decimal such as "-1.25", ".5" or "3." and to print a rational rounded to a given number of places, used by both.

Right now deepLimits carries a local lambda. It rounds a rational to a multiple of 10^-places using roundedScaled and decimalDigits. It pads with leading zeros so a whole part always exists, splits off the fraction, drops trailing zeros and the point, and writes a minus sign only when some nonzero digit remains. Separately, samplePosition in the tile planner has its own readDecimal, roundedQuotient and decimalText built on mpz_t and the Integer RAII struct. It scales both ends to a common power of ten and computes (min (side - 1) + index (max - min)) / (side - 1) as integers. That is two implementations of the same idea, with two handlings of negative zero.

My plan is to lift the lambda out as a free function, decimalText(const mpq_class&, long places), and declare it in the exactview header. It sits next to a new decimalValue(std::string_view) that parses a plain decimal into an mpq_class. The parser keeps the old readDecimal convention: it strips the '.', and counts the characters after it, excluding a '-', as places. It then builds digits over 10^places and canonicalizes. Putting these in exactview, and not keeping mpz helpers in the tile planner, lets samplePosition become a single mpq expression: min + (max - min) * index / (side - 1). It no longer needs gmp.h or the manual scaling. deepLimits then just calls decimalText four times with the same places as before.

I need to watch a few edge cases. The header comment promises ".5" and "3." forms. ".5" gives digits "5" with one place, and "3." gives "3" with zero places. A string that is only "-" or empty would make mpz_class construction throw, so callers must pass real decimals. "-0.0" parses to zero. A tiny negative value that rounds to zero must print "0", never "-0". The samplePosition loop, which shrinks places until the text fits DeepLineMax, probably still needs adjusting to call decimalText with the mpq position. I should check that loop.

Tests should pin down the following. decimalValue on "-1.25", ".5", "3." and "-.5". decimalText rounding halves away from zero in both signs. decimalText stripping trailing zeros and the point. A negative value rounding to "0". Sample positions for known min, max, side and index staying identical to what the old integer code gave.